The perft checks are split in two. The test file for our own rules says in its header that the standard counts are checked in a separate file against the public table. I want one perft test file that checks the standard table, the counts where our castling rule differs from standard chess, and the legal generator against making moves. The table holds about 4e9 nodes, so builds with assertions or sanitizers must still finish quickly. A truncated or malformed table must fail loudly rather than quietly check fewer positions. Unused includes should go.

Right now this file covers only our rules: the counts where castling past a square that an enemy pawn covers only diagonally differs from standard chess, and a random-game walk comparing ListLegalMoves, GenerateLegalMoves and Perft(1). The header comment points elsewhere for the standard table. I want the standard check here, next to the rule-difference cases, so that everything about Perft lives in one file.

The new test opens the file named by PERFT_STANDARD_TSV and asserts that it can be read. It skips blank lines and lines starting with '#'. It splits each line into the FEN up to the tab, then the depth and node count. A failed parse is reported with the line. The test sets standardCastling to true before the loop and back to false after it. Because only EXPECTs run inside the loop, the reset always happens. The one ASSERT comes before the flag is set, so a failure there leaves the flag alone. I count every parsed case before deciding whether to skip it, and require more than 200. That way a truncated file still fails in debug builds, where counts of 2000000 nodes or more are skipped. Release builds run every line. A fixed depth cap would not fit as well, because node counts vary so much between positions that only the count itself is a fair measure of cost.

In the walk I declare both move lists together, fill both, then build the two vectors. The checks stay the same; only the order of statements changes. I drop <random> and makemove.h. RandomGame and the rng probably come through test_util.h, but I still need to confirm that the file compiles without them. The separate standard test file should go, and the build has to keep defining PERFT_STANDARD_TSV for this test target and drop the old source from its list. That needs a look.

The test should pin down three things: every table count matches under standard castling, the flag is off again for the tests that follow, and a short table fails because of the case count.